When the program packs a distribution folder into an LZH archive, it records no Unix permissions. When the archive is unpacked on Linux, either by lhasa or by the program's own unpacking, the bundled player loses its executable bit and cannot run until someone fixes it by hand. A file that is executable on disk when packed should come out executable after unpacking. Ordinary files such as the book data should stay non-executable, and unpacking should still apply only plain modes.

At present, PackArchive gathers each Item from the folder with its stored name, mtime, disk path and directory flag, but drops st_mode. EncodeEntry then writes a header whose extended headers carry only the name pieces and the 0x40 attribute, which is folder or archive. Nothing records that the file is a program, so lhasa falls back to its default and the player loses its execute bit. Our own ExtractArchive also forces 0755 for folders and 0644 for everything else.

I plan to keep the low 16 bits of st_mode on the Item and pass them to EncodeEntry as a trailing parameter. I will emit the Unix-permission extended header 0x50 with that value, rather than inventing a bit inside the 0x40 attribute, because 0x50 is the field lhasa already reads. Entries carried over from the old archive have no disk stat. Their mode stays 0, and in that case I skip the 0x50 header so no bogus permission is written. Placing the new parameter last leaves existing callers almost untouched, though I still need to check whether other call sites need it. The header-size low-byte padding that follows must still work with the extra extension.

On the extracting side, ExtractArchive should look at the owner-execute bit (0100) of the permission libarchive reports and give 0755 to directories or executables, and 0644 otherwise. This way set-id and world-writable bits never get through. A round-trip test should pack a shell script marked owner-executable next to a plain file, unpack the archive with lhasa and with UnpackBook, and check in both cases that only the script is executable.